When XDG_CONFIG_HOME is set to an empty or relative value, the timer's settings folder is found relative to the folder the program was launched from. The same user then gets different settings depending on where they start it. Such values should be ignored, as the XDG base directory rules require, and the settings should always live under the home config folder.

settingsDirectory currently takes its base from QStandardPaths::writableLocation with GenericConfigLocation and adds "MorivTemp" to it. On this Linux/xcb build the base probably comes from XDG_CONFIG_HOME. I would rather not depend on how that Qt call treats an empty or relative value, because the spec is clear: such a value is invalid and must be ignored. Where the settings live must not depend on the working directory. So I read XDG_CONFIG_HOME with qEnvironmentVariable myself. If it is empty, or QDir::isRelativePath says it is relative, I fall back to QDir::homePath() plus "/.config". Once this function no longer uses QStandardPaths, its include can go if nothing else in the file needs it.

An absolute value is used unchanged. A test should set XDG_CONFIG_HOME to "", to a relative path, and to an absolute path, and check that the first two end up under home/.config/MorivTemp and the third under the given path.